Some lines in the LZMA encoder test run past the project's line-length limit. One is the loop in the mixed-data helper. Others are the encode and dictionary lambdas in the dictionary-fitting test. The goal is to reflow them to match the project's formatting, with no change in behaviour, so the formatter check stays clean and diffs stay readable. Test files elsewhere in the project need the same cleanup.

This is a formatting pass only. The mixed helper fills the first 700 bytes of every 1000 with zeros, using a one-line for loop that is too long. In LargerDataFitsItsDictionaryDownToHalfAtMost, the encode lambda picks between lzma2_encode and lzma_encode depending on two. The dictionary lambda likewise picks between lzma2_dictionary and lzma_dictionary. Both lambdas are written inline and overflow the width. The other files reflow long signatures, calls and trailing comments the same way, so this looks like a formatter sweep, probably driven by a clang-format-style column limit.

I will move the loop body onto its own indented line. I will also expand each lambda into a braced body, with the encode lambda's return spanning lines and its ternary's colon aligned under the question mark. I won't rewrite the lambdas as named helpers or touch the logic, because that goes beyond layout. The std::min bound, the 700 and 1000 strides, and the assertions stay exactly as they are. There is nothing new to test. It is enough to rebuild and rerun the suite, and to check that the formatter then reports no changes.